Loading a record from the database while an object on the card is selected, for example a rectangle the user was just drawing, leaves the property panel on a Shape object tab. After the load that tab describes something that no longer matches the freshly filled card. Even with nothing selected, the panel ends up on the object page. After a record loads, nothing should stay selected, no object tab should remain, and the panel should show the card's background page, so the user starts from a clean state.

Today, after the database window's load button fills the card, the property panel lands on `PropertyPanel::ObjectPage`. The existing test `LoadingWithPendingChangesAsksThenFillsTheCard` even pins that down. If the user had a rectangle selected, its tab, captioned with `NamedText::CAPTION_SHAPE`, is still visible afterwards. The controller's selection is probably never cleared on this path, so the panel keeps presenting a stale object. Loading replaces the card's data wholesale, so keeping an object selected across it makes little sense.

I could refresh the object tab for whatever is still selected. But the load is a fresh start for the card, and a lingering selection invites edits the user did not mean. So I want the load to clear the controller's selection, hide the object tab, and switch the panel to `PropertyPanel::BackgroundPage`. The case with no prior selection should behave the same. That means the older test's expectation moves from ObjectPage to BackgroundPage rather than staying as it is. Which code in the database commands, the controller or the panel does the deselecting still needs a look. Ideally it goes through the same route a normal deselect uses, so the tab hides consistently.

The new test starts with a company record. It triggers `addRectangle` and checks that the object tab is visible and captioned as a shape. It sets an exec hook that shows the dialog and clicks `loadButton`, then triggers `openDatabase`. It then checks that the company text arrived, `controller->selection()` is null, `isObjectTabVisible()` is false, and the current page is BackgroundPage. Reading the tab caption needs `QTabWidget` included in the test.